When the Windows program's folder on Linux holds several spellings of its executable that differ only in letter case, the launcher can start a different file from the one the rest of the application reads and writes. Today it takes the exact spelling if that is a regular file, and otherwise the first match in whatever order the directory happens to list its entries, so the choice can differ from run to run. The launcher should resolve the name exactly as the file layer does, so that the program started is always the file the earlier steps worked on.

FindInFolder currently joins the folder and the requested name and returns that path if it is a regular file. If not, it opens the folder with opendir and walks readdir, returning the first entry that matches the name case-insensitively (EqualsNoCase) and is a regular file. readdir order is whatever the filesystem gives, so among "svxkmv11.exe" and "SVXKMV11.EXE" the winner is arbitrary and may change after the folder is rewritten. The file layer already has a defined rule, set out in the ListingCache header: an entry of the kind asked for wins, then the exact spelling, then the first name in byte order. Two separate rules for the same question is the actual bug. The step that prepares the executable goes through the file layer, and the launcher can then start a sibling file.

I won't tune the launcher's scan to imitate that rule; I'll call the shared lookup, StoredNameOnDisk with Prefer::kFile, join the result with JoinPath and keep the IsRegularFile check on the final path. Duplicating the ordering here would drift again the next time the file layer's rule changes. With kFile, a folder sharing the name in some case can't hide the file. One difference: if the chosen entry is not a regular file once followed by stat (for example a link to a folder), I return nothing instead of going on to the next variant. That is the honest outcome, because the file layer would reach that same entry. Folders that can be entered but not read should still resolve the exact spelling, according to the ListingCache description. I still need to check that StoredNameOnDisk keeps that behaviour outside a pass, and that it does not reach into pass state the launcher never sets up.

With the local scan gone, this file no longer needs dirent.h, memory or Wildcard.h. While I'm here, the descriptor handling gets the shared helpers used elsewhere. StartsWithMz holds its fd in a UniqueFd and reads through RetryOnEintr. WriteErrno does the same for write. In Spawn, the pipe ends go into UniqueFd right away, so the fork-failure branch just returns strerror(errno) without closing both ends by hand. errno is read right at the return, before any destructor can run, so it is still the fork error.

Inside the forked children, statusIn.Reset() replaces close(status[0]). The children leave through _exit, so destructors don't run there, and O_CLOEXEC closes the write end across execve as it does today. The parent resets statusOut before waiting, which keeps end-of-file on the status pipe working when exec succeeds. RetryOnEintr also replaces the empty waitpid loop.

The bench program and the Wine prefix scan now use OpenDir/ForEachEntry and UniqueFd too. They don't touch the launcher's behaviour.

Tests should create a folder with only case variants of the executable and check that the launcher picks the first in byte order, whatever order they were created in. Then add the exact spelling and check that it wins. Put a folder with the exact spelling next to a differently cased file and check that the file is found. Check that a mode 711 folder still yields the exact name. Finally, make sure the Spawn error reporting still returns the exec errno for a path that can't be executed, and nothing on success.